When a JPEG is asked for at a smaller size than any reduced scale the decoder offers, the handler decodes a whole picture at the nearest scale and then runs a smooth scale over it. A single-tile picture shown scaled to its cell is treated the same way: the loader decodes it fully, then makes a separate scaled copy afterwards. Both paths hold a full extra image and go over every pixel a second time, after the data has left the cache. Smaller pictures and shown copies should instead be averaged by area from the rows while they are being decoded, so that memory and time go down.

Today `JpegHandler::read` picks one destination image: either the image the caller passes in, when its size and format match, or a fresh `result`. It decodes every row into that image, through the CMYK converter one row at a time or directly up to `MaxRowsACall` rows per call. If `m_scaledSize` is valid and differs from the decoded size, it then calls `QImage::scaled` with smooth transformation. After `read` returns, the loader does its own `scaled` for the shown copy of a single-tile picture. So a reduced decode keeps the full decoded picture around just long enough to scale it, and a shown copy walks the whole picture again once decoding is done.

The fix is to shrink by area as rows arrive, using the area shrinker that the formats code offers. When scaling is wanted, the target is smaller (the existing `smaller` flag) and the format is one the shrinker handles, I will decode into a strip of only `MaxRowsACall` rows that is reused every pass. The shrinker writes into a `shrunk` image of `m_scaledSize`, and the full-size picture is never allocated. The other option is to keep the full decode and swap `scaled` for an area shrink afterwards. That gives the same averages, but it still holds a full buffer and touches the data a second time, and avoiding both is the whole point here. Grey pictures, which the shrinker probably does not take, and sizes larger than the picture keep the old `scaled` path.

For the shown copy, the handler needs to be told a size for showing, and it exposes the result afterwards. The size is in stored orientation, before any turning, so the reader has to turn it the same way it turns the picture. I only make the copy when the picture is decoded at its own size (`!smaller`) and is shrinkable. The size must also be non-empty, no larger than the decoded size on either axis, and different from it. In that case the picture is still decoded in full, into the given image or `result`, and each batch of rows also goes to a shrinker that writes into `m_shownCopy`. `m_shownCopy` has to be cleared at the start of every read so that a stale copy never outlives a later read or a failure.

The row loop becomes one loop with a `top` index: it is the scanline when writing into the full image and 0 when writing into the strip. In the non-CMYK branch I must use the count that `jpeg_read_scanlines` actually returns, not the count I asked for, because otherwise the shrinker would be fed rows that were never written. The colour space is worked out once and applied to the shrunk image, to the pixels, and to the shown copy. The early `return false` paths for allocation failures sit after the jump point. This is fine, since the images and the optional shrinker are declared before `setjmp`, like everything else that owns memory.

Elsewhere, the loader stops scaling after the read. It now works out the shown pixel size up front and hands it to the reader before `read`, and the reader passes it down to the handler. The header comment also needs updating to describe decoding at the nearest scale above and shrinking rows as they come.

Tests should check that reading with a shown size still gives the same picture as before. They should also check that the shown copy has the asked size and the format of an area-shrunk reference, and differs from it by at most one level. For formats the shrinker cannot handle, the reference is the `scaled` result. Separately, the shrinker itself should match a double-precision area average over premultiplied noise, within a level. The ratios to cover are a third, uneven ones with an odd width, slightly smaller, the same size, one pixel, a single column and far smaller.